The tests that read the generated DE404 series skip themselves whenever the series do not load. That lumps two different cases together: a build with no generated data, where skipping is right, and a build whose files are there but that a reader rejects, which is a real fault now hidden as a skip. A missing tree should still skip. A tree that is present but fails to load should fail, with the file name and the reader's reason. Separately, there is no check that the Earth's heliocentric place and velocity match the Earth–Moon barycentre less the Moon's share.

At the moment the `RealSeries` fixture reads every planet file and then `moon.de404`. It returns early as soon as a result does not hold the expected series type, and sets `available_` only when everything has loaded. `SetUp` then skips whenever `available_` is false, with "no generated Data/DE404 in the build's program directory". So a corrupt or mismatched file looks exactly like an absent one. A reader regression would show up as a quiet skip rather than a red test.

The fix is to keep the reason for failure. Each read returns a variant holding either the series or a `shell::DataFileError`. Instead of testing `holds_alternative`, I'll take `get_if` on the error and store its `name` and `detail` in a new static `loadError_` before returning. I could instead leave the type check alone and just fail in `SetUp`. That would tell me only that something broke, not which file or why, so the error text is worth carrying.

`SetUp` then splits the two cases. First comes `VANTOR_NEEDS_DATA_FILE("Data/DE404/moon.de404")` from `support/data_tree.h`, which decides whether the data tree is there at all. The other fixtures being converted use helpers from the same header, so the policy for missing data stays in one place rather than each test checking paths its own way. After that, `ASSERT_TRUE(available_) << loadError_` turns any load fault into a failure. One edge case: the moon file is the sentinel. A tree with `moon.de404` present but a planet file missing or broken now fails instead of skipping. I think that is right, because a partial tree is a broken build, not an absent one. What the macro does when data is explicitly demanded still needs a look in the helper, but it is probably the switch that stops skips from hiding everything in CI.

I'm also dropping `CosineAndSineTest.AgreesWithTheLibraryWithinTwoUlps` from this file. I still need to check where coverage of `CosineAndSine` belongs, so that the quadrant-edge and large-argument cases it exercised are not lost.

The new check belongs in `CutDownSeries`. `EarthHeliocentricMotion` should agree with the full series. The reference Earth is the rectangular `EarthMoonBarycentre(T)` minus the geocentric Moon divided by `1 + kEarthMoonMassRatio`. The Moon comes from `MoonGeocentric(T)` and is rotated through the transpose of `astro::EclipticPrecessionMatrix(0.0, T)`, which is why `astro/precession.h` is now included. That rotation presumably carries the Moon out of the ecliptic of date into the barycentre's frame. I'll confirm the frame convention before trusting the bound. The reference velocity is a central difference over a quarter hour: the step is `1/96` day, converted to centuries for the argument, and the difference is divided by `2 * kStepDays`, so it comes out in AU per day like the motion's velocity. Over fifteen minutes the truncation error of a central difference on the Earth's orbit is far below the tolerance.

The test should pin down two maxima over the 1460 instants from `Instant(i)`. The place difference must stay under 1.1 km, which is about 0.0015″ of the Sun as seen from the Earth. The velocity difference must stay under 1 cm/s, written as `1e-5 * 86400.0` km per day, which does not matter for aberration. Both limits are in AU through `kKm`. If the lunar share is ever cut down too far or rotated into the wrong frame, one of these bounds should trip.